The end-to-end tests for the house viewer judge screenshots by colour, but every colour comparison uses a tolerance hidden inside the picture helpers. That tolerance does not follow how finely the captured pixels are actually quantised. On a display or capture path whose colour resolution differs from what the helpers assume, identical scenes can count as "different" and wall or sky probes can miss. The tests then fail, or hang waiting for the first frame, for reasons unrelated to the program. Every pixel comparison should allow for the capture's real colour granularity, and they should all do it the same way.

Today the arrow-key, resize, full-screen and quit-key tests compare pictures through helpers that take no tolerance: `differingPixels(before)`, `unmatchedPixels(start, radius, top, bottom)`, `runThrough(column, row, kDoor, direction)` and `extentInRow(row, kWall)`. The snapshot tests, the storm test's level view and the session start-up loop call `near(colour, kSky)`, which decides alone what counts as close enough. So whatever slack exists sits inside the helpers, and the test can neither see it nor change it.

The problem is that the captured image is probably not an exact copy of what the renderer meant to draw. The capture path quantises colour in steps of some size, and that step size is a property of the capture, not of each comparison. If the helpers' slack is smaller than one capture step, a sky pixel can fail `near` and the session waits until the first-frame deadline. Two settled pictures of the same view can also show hundreds of "differing" pixels. If the slack is larger than a step, real changes get hidden. Either way the result depends on the environment.

I could change the default inside each helper, but that keeps the dependency invisible, and each helper would need its own constant kept in line with the others. I prefer to name the capture's colour step once, as `kCaptureSteps`, and pass it explicitly to every colour comparison. The comparison in the other direction, which checks that a real change happened, then plainly uses the same tolerance as the one that checks nothing changed. For whole-picture comparison I will switch to a free `compare(a, b, steps)` that returns a result and read its `.pixels`. A result object probably leaves room to report more than a count later without changing every call again. The region and run helpers just gain the steps argument.

Nothing about the thresholds changes: more than 500 differing pixels after each arrow press, more than a fifth of the frame for the half turn, fewer than 50 for resize, full-screen and unbound keys, fewer than 250 for the snapshot and turn-back checks, and the `fenceTop / 200` bound on unmatched pixels. Those numbers count pixels, and the step tolerance only decides when a single pixel counts. The edge case I need to watch is the "must differ" assertions. A turned view changes pixels by whole colours, not by quantisation noise, so counting pixels within a step as equal should not push the half-turn or per-press counts under their limits. If it did, the tolerance would be wrong, not the threshold.

The change reaches past this file. The snapshot tests need `near` with the steps for the sky corners and `compare` for the window-versus-headless count. `HouseSession`'s constructor loop that waits for the sky at (0, 0) needs it too, since that is where a quantisation mismatch would stall start-up. The storm test's `expectTheLevelView` sky check needs the same. I also need to check the definitions behind `showsColour` and `showsHouseFront`, which probably call `near` themselves and should take the same step.

For testing, the existing end-to-end assertions already pin the behaviour, provided they pass where the capture quantises coarsely as well as where it does not. A small direct check of `compare` would make it exact: two pictures one step apart should report zero differing pixels, and two pictures more than a step apart should count every pixel.